Exporting the deposit/withdrawal records (出入金记录) for a long date range holds every record in memory as a list and only afterwards converts the list into CSV text. Two full copies of a large export exist at once, and no CSV work starts until the last page has arrived. The export should produce the file's bytes page by page as the pages arrive.

Today loadAllDepositRecords collects every page into a std::vector<DepositRecord>. The first page is used to reserve room for the records, bounded by RecordCache's MaxReservedBytes. Once all pages are in, exportDepositRecords passes the vector to depositCsvBytes, which builds the GBK text. So the whole record list and the whole file text sit in memory together, and the conversion waits for the last page. I'll rename the loader to readAllDepositRecords and give it a callback that receives each parsed ListPage, so the caller decides what to keep. A variant that still fills a vector would keep the same peak.

In the export, each page goes straight into a DepositCsvFile that appends lines as the page comes in. The first-page reserve moves into DepositCsvFile::reserve, capped at 64 MiB ahead because the total is the server's word. depositCsvBytes stays as a wrapper over the same class, so its output should not change. A test should check that a streamed export is byte-identical to depositCsvBytes on the same records. It should also check that a failed read, such as a wrong answer or pages that do not advance, writes no file. Other callers of the old name still need a look.